The screenshot gallery builds its own sample reports for the report dialog: one for a finished export that left elements out, and one for the way back with its result path, sessions and changed items. The report dialog tests hand-write different messages, so the two drift apart. The screenshots can show wording the tests never check, and the tests can pass on wording no user sees. I want one set of sample reports that both the gallery and the tests use, so the dialog is checked against the same report the manual's pictures show.

Right now the gallery file defines two local helpers. `SampleReport(school)` sets the document path, fills seven tables (PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT, ASIGT, DIASHORAST) and omits two elements given as raw XPath-style messages. `SampleImportReport(school)` builds the result path from the school file's folder plus "ResultadoTabulix" and the file name, sets three row counts, records two changes and three unplaced sessions. Only the gallery can reach them. The report dialog test invents its own omission, about «MATEMÁTICAS» under horario_grupo[1234], and its own change, a repeated docente. So nothing ties the dialog's rendering to the sample the screenshots present.

I will move both builders into a shared screenshots header and source under the `velmora` namespace, keeping their signatures, and include that header from the gallery. The gallery then no longer needs `QFileInfo`, which only the import report's path used, so that include goes. I am not making the test depend on the gallery itself. That would drag in the chooser and the export timestamp. A small shared unit is the narrower dependency. While moving them, the sample omission should probably read the way a run actually names a session, by day, session, group and subject, rather than as a raw path. That wording is what the dialog test will look for.

In the dialog test, the left-out case takes `SampleReport(documento).omitted.front()`, and the long-summary case takes `SampleImportReport("centro.xml").changed.front()`. Both therefore need `omitted` and `changed` to be non-empty. The tests should pin down the human table labels, for example "Profesores (PROFT): 12". They should also check that the omitted item appears in the text only when something was left out, and that the copied text contains it. Because the new wording makes lines longer, the scroll-bar check should allow for the window frame when the dialog is already as wide as the screen permits.